The keyed icons are saved with magenta as their transparent colour. Anywhere an icon is shown without its mask, that colour turns into a bright magenta background. The menu icon's background should instead match the plain inside of the preview's icon slot, and the window icon's should be the windows' own cyan. A drawn pixel must also never come out looking like the transparent colour.

Right now the tool quantises both keyed icons against one shared magenta key, kKeyRgb, which becomes palette index 0. The canvases themselves start from unrelated background colours: a pale grey-cyan for the menu icon and a grey for the window icon. The inside of the DS menu entry's icon slot is filled with a faint white gradient. So nothing ties the key to what surrounds the icon. Wherever the mask is ignored, the key shows through as magenta. I want each icon to have its own key, one that looks right unmasked: white for the menu icon and the windows' cyan for the window icon. Both should live in the artwork header as Colour constants next to the draw functions.

The menu icon and window icon canvases then start from those keys. The preview's slot interior becomes a solid fill of the menu key, so the icon blends into the slot. The tool only needs a small Colour to Rgb8 conversion when passing each key to Quantise. There is one edge case. White and a light cyan are colours median cut can easily produce from drawn pixels, unlike magenta. So Quantise should flip the low blue bit of any cut colour that exactly equals the key. A test should check that palette index 0 equals the given key and that no other palette entry equals it.